When a chat history file cannot be used (not a regular file, or cut short), every read of it pops up another "Data error" box. Adding a message, counting and fetching a page each report it again, and paging through a history viewer does too. A broken file should be reported once, while the app keeps working and leaves the file as it is.

Today each access to an unusable history file fails and raises its own message box. In the test, for peer 502 (a path that is not a regular file), AddMessage, GetMessageCount and GetMessages each add a box, so three pile up. The corrupt file for 503 then adds a fourth. In the viewer this gets worse: every page button re-reads the file. The report comes from a single failure path, but nothing remembers that a file was already reported. I want to record which history files have been reported, probably by path, and show the box only the first time. Reads and writes should still fail quietly after that: the message is lost, the count is 0 and the page is empty.

The memory has to outlive one viewer. Opening the viewer twice and clicking next, last and first page should still give one box with the caption 程序异常 and the file path at the end of its text. A different broken file must still get its own report. The ChatHistory test should pin this down: after the three calls on 502 there is one box, whose text is "Data error: not a regular file" followed by the path. The 503 file adds a second box that ends with its path, and the cut file's bytes stay untouched.